The survey test suites each define their own identical RecordingWriter, a StreamWriter stub that captures written lines. There are at least two copies, in the ProcessorP111 and P190FileBuilder tests. The stub should live in one place that every survey test reuses, so changes to the StreamWriter interface only need fixing once.

At present the ProcessorP111 test declares a file-local RecordingWriter in its anonymous namespace. It derives from App::StreamWriter, passes "recorded" to the base constructor, appends each WriteLine argument to a public lines vector, and returns true from Close. The P190FileBuilder test carries a byte-for-byte copy. Any change to StreamWriter's virtual interface would mean editing every copy, and the copies can drift apart.

I'll move the class into a shared test-support header under the survey tests namespace, SurveyTest, and have each test pull it in with a using-declaration. That way the existing Run helper and assertions that use RecordingWriter and its lines member compile unchanged. The direct include of app/StreamWriter.h becomes unnecessary here because the shared header provides it. The new header needs to be reachable from the test build, so I should check the include paths and build listing. Behaviour must stay identical, so the existing tests passing unchanged is the check I need.